Failures of report mail, recording or a camera pass unnoticed today. Nothing on the main window or in the tray says that something went wrong, or why. The wanted outcome: the affected status icon is marked, its tooltip gives the reason, and the tray shows one notice each time a failing stretch begins.

In DLG_Main the status panel only gets the setup opener passed on to it, and its clicks open the setup dialog. The panel is now going to read a failure watch on each tick. It marks the icon, shows the reason as a tooltip, and emits FailureBegan once per new stretch. The main dialog has to do two things for this. It needs a SetFailureWatch that forwards to m_statusWnd, guarded by a null check the way SetSetupOpener is. And in Initialise it must connect FailureBegan to the tray's Notify. I put that connect right after the panel is created, so it cannot run against a null panel. Inside the lambda I still check m_tray, because the tray may not exist when a notice comes in.

I am not having the dialog poll the watch itself. The panel already takes the new stretches, so the dialog only relays the signal, and each stretch gets exactly one notice. The panel tests already cover the once-per-stretch rule, the mark and the tooltip. Who creates the watch and calls SetFailureWatch probably still needs a look.